Each mount test starts its own FUSE mount process, waits until the mount is ready, and then tears it down. Two tests are thin enough to fold into neighbours. One only checks that unmounting with fusermount3 -u ends the mount process cleanly. The other, in the extract tests, only checks that a ':' is an ordinary character in a name outside Windows. The suite should check exactly what it checks today, including the clean exit on an external unmount, but with fewer mounts and fewer separate archives.

EndsCleanlyWhenUnmountedByFusermount currently builds a separate archive and starts its own Mount. It waits for Ready, runs fusermount3 -u on the mount point, and calls Stop(0). Stop waits for a process that is already ending, and the test expects exit code 0 and an empty stderr. Everything before the unmount is the same setup the read-only test already does. RefusesEveryKindOfWriteAsReadOnly finishes by checking that the tree is still intact, which leaves it with a live mount that it no longer needs. So I am moving the fusermount3 step and the Stop(0) checks to the end of that test and renaming it to RefusesEveryKindOfWriteAsReadOnlyAndEndsWhenUnmounted.

The order matters. The unmount has to come after all the write attempts and the final ReadFile, or those reads would hit an unmounted folder. I use ASSERT_EQ on the system() result so that a failed unmount stops the test before Stop waits on a process that is still running. The Mount destructor presumably copes with a process that has already exited after Stop, as it must have in the old test, but that should be checked. Folding the two tests together means a read-only failure now hides the unmount check, which I accept. I keep the comment on the Stop(0) call.

The same reasoning applies in the extract tests. TakesAColonAsAnOrdinaryCharacter merges into KeepsTheFirstOfTwoNamesThatComeOutAlike. Outside Windows that test adds the colon inputs and the expected files it needs. Its count of exactly one message and its exit status of 1 must still hold, since the colon names cause no message there.